The two JPEG decode paths, one for plain R, G, B rows and one for the scaled decode, each set up libjpeg on their own after reading the header. Both check the component count, pick RGB or YCbCr from the colour transform, set the output colour space and the num/8 scale, and switch to the faster DCT and plain upsampling when rows are averaged afterwards. These copies can drift apart, so a fix to one path is easily missed in the other. The two paths should share a single setup, and each decode should keep giving exactly the output it gives today.

Right now TryJpegDecode and TryJpegDecodeScaled each have their own copy of the post-header setup. Both first check that cinfo.num_components equals the component count the image claims. For three components, both then set jpeg_color_space to JCS_RGB when colorTransform is 0 and to JCS_YCbCr when it is 1. Both set scale_num to num and scale_denom to 8. They differ in only two places. The plain decode outputs JCS_RGB and switches to JDCT_IFAST and turns off fancy upsampling only when `averaged` is set. The scaled decode outputs JCS_EXT_BGR and always takes the fast settings, because averaging keeps the channel order and the rows are always averaged down.

Nothing is broken today. The concern is duplication: two blocks that must stay in step and are already written slightly differently. The comment explaining why the fast DCT is acceptable sits in only one of them. I want a single helper that takes the decompress struct, the component count, colorTransform, num, the output colour space and a fast flag. It returns false when the component count is wrong, and otherwise applies the settings. Each caller then reduces to one call. TryJpegDecode passes JCS_RGB and `averaged`; TryJpegDecodeScaled passes JCS_EXT_BGR and true. The helper only fills fields before jpeg_start_decompress, so it belongs between jpeg_read_header and that call. The longjmp error frame stays with each caller, which keeps the helper free of the setjmp handling.

I considered two alternatives. Merging the two decode functions into one would tangle their different row handling and bounds checks (the scaled path checks minW, maxW and so on after starting). Having the scaled path call TryJpegDecode would lose the direct BGR output. A small setup helper keeps both functions' structure and removes only the shared part. I'll move the fast-DCT rationale onto the helper so it explains the flag for both callers, and leave the BGR note at the scaled call site.

For edge cases, the order must stay the same: the component-count check before any field is touched, and no colour-space override when components is not 3 or colorTransform is something other than 0 or 1, so libjpeg's own guess stands. The helper must not set the fast options when the flag is false, so the unaveraged plain decode keeps the default DCT and fancy upsampling. Callers still check output_components afterwards, and that stays outside the helper.

A test should pin down that both paths decode to the same bytes as before. That means an unaveraged RGB decode with accurate DCT, an averaged one, and a scaled BGR decode, each run for colorTransform 0 and 1 and for a few scale numerators. It should also check that a component-count mismatch still yields false without starting decompression. The benchmark changes elsewhere are separate consolidations in the same spirit and need nothing from this file.